When an upgrade patches an installed file, its base version is copied into the release backup directory during the file-building pass. The patch then reads the same file again, so every patched base is read in full twice, and the backup appears long before anything is replaced. The base should be read only once, by the patch, and go into its backup at the moment the new file replaces it. Where the file's directory can be written by another account, the backup should still be a separate copy, not the installed file itself.

Today, `KeepPatchedBackup` runs while `CreateUpgradedFiles` builds the temporary file. For a built, non-empty temp it works out the backup path, makes the backup directory, and calls `CopyToBackup` from the installed target to the backup. It logs "Backed up … to …" and adds the target root and "." to the roots to sync. The copy is deliberate: the installed file has to stay where it is until the final rename, because a second run patches it again. The cost is that the base is read once by the copy and once more by `PatchTarget`. The tests check this behaviour: after the create pass they expect `Release2/X0001.IIB` to hold `kBase` already.

I want the patch to be the only reader. The natural point to keep the base is the rename pass, just before `platform::ReplaceFile` puts the temp over the target. A rename into the backup then costs nothing, and the installed file still stays in place until that moment. So `KeepPatchedBackup` only prepares. It makes the directory, fails with the existing "Failed Backing up" log if the directory is not there, and records the chosen backup name for the target. A new step in the header, `KeepBaseAtRename`, does the actual keeping from `InstallTarget`. That means `InstallTarget` has to take the roots set, because the directory syncing moves along with the work. `PatchTarget` and `KeepPatchedBackup` no longer need roots.

I could keep copying and only drop the second read by reading from the copy. That still reads the base twice and leaves a backup written before anything changes. Moving it at rename is simpler and keeps the record's meaning: a backup exists exactly when its file was replaced. The backup name is never used for a partly written file, because a rename is atomic.

There is one case where a move is wrong. If the target's directory can be written by another account, that account could hold a hard link to the installed file and rewrite a moved backup through it before a revert. There the base is still copied into its backup, so the backup is a separate inode. The keep step only runs when the target exists and is not a revert; revert handling with a journal undo clears `exists` first. A file that was not built, whether its temp is missing or empty, records nothing and gets no backup. If keeping fails at rename, `InstallTarget` returns false and the target is left as it was. Targets under a data directory whose backup sits on another file system probably need the copy fallback too, and I still need to look at that.

The header comment in this file and the comment on `KeepPatchedBackup` have to describe the new timing. The rename-pass callers have to pass roots through.

In the tests, `PatchEntries` should assert that no backup exists after the create pass. After `RenameTempFiles` it should find the backup holding the installed content only when a file was built. For a built file, the backup should have the same inode the installed file had, and the log should contain "\tBacked up X.DLL to Release2\\X0001.IIB\n". A new test puts the target in a subdirectory with all permissions. It expects the new content in place, `kBase` in the backup, and a backup inode that differs from the installed one. `ZstdDeltaUpgradesOnlyTheTestedBase` should move its backup check to after the rename.